Painting the sky today means building several full-size single-plane images: the cloud noise, a warped copy, and the blurred cover. All of them sit in memory beside the scene. The scene must also be a complete image with an emission plane, and the sky is always painted over its whole height. I want to paint only the top N rows of the sky, and only into a set of plane pointers where depth may be absent, using memory that does not grow with whole cloud buffers. The pixels must match what full painting produces, and progress must still reach its total.

Right now `paint_sky` sets the progress total from `kCloudRowPasses` plus a shade weight of 4, then calls `cloud_cover`. That builds the five-octave noise into one image, warps it into a second full image, and blurs it with `box_blur_in_place`. The first image is released so the blur can use its storage. After that it shapes the result. Only then does `paint_sky` shade every row into the scene's `channel_pointers()`. So there is a full cloud image plus a full warped image and the blur's sums. The shading always covers the whole height and always writes depth.

The warp is a per-row function: row y needs noise row y for its phase, plus a bilinear sample at y plus the column's sway. So I can compute it on demand and feed it straight into a `RingBoxBlur` as that blur's source callback. The blur's sink gets vertical sums for row segments. It can scale them by `box_window_scale(radius)`, shape them, and pass them on. That removes the warped image and the cover image. A `cloud_cover` that crops its output would still cost full memory, so it is not an option. I will factor the pipeline into `cloud_noise`, which takes a row count, and `shape_clouds`, which takes a sink. `cloud_cover` then becomes a thin wrapper that copies the segments out, for any callers that still want an image. `box_blur_in_place` is going away, so the glow and robot-environment blurs also have to move to the ring blur.

The noise cannot simply be cut at `rows`. A covered row depends on noise further down: the blur reaches `cloud_blur_radius(height)` rows down, the vertical sway adds up to 9 output pixels times `aa_scale`, and the bilinear tap needs one more row. I will bound it as rows + radius + 9·aa + 2 in 64-bit and clamp the result to the height. Every octave grid still has to be drawn from the `Random` stream whatever the row count, or later octaves would shift and the clouds would change. The horizontal warp moves freely along a row, so columns are never trimmed. I still need to check that `RingBoxBlur::run` with a row limit asks only for input rows up to rows−1+radius.

For edge cases, `rows` is clamped to [0, h]. The depth plane may be null, so depth writes are skipped. `paint_sky` keeps its emission-plane check and forwards the full height. Segments arrive in pieces of at most `RingBoxBlur::kMaxSegment`, so a row's progress is advanced only when the segment ending at column w arrives. That way each row counts once. `sky_row` terms are precomputed per row with `parallel_for`, because segments of one row would otherwise recompute them.

The progress total becomes noise_rows × (kOctaves + 1), one unit per noise pass, plus rows × 10 for shading. Shading now includes the warp, blur and shaping. `cloud_cover` advances 3·height after its shaping. Whoever sets its total, probably through `kCloudRowPasses`, needs a look so the sums still match.

Tests should check several things. Painting all rows must give the same pixels as `paint_sky` did before, on every plane. Painting N rows must match the top N rows of a full paint and leave rows below N untouched. Varying N around the noise bound, including for larger `aa_scale`, must not change covered rows. A missing depth plane must work. Progress must end exactly at its total for several sizes and for zero rows. `cloud_cover` must still return its previous values.